The ofertis command line is too narrow and behaves unevenly. "ofertis --help" and "ofertis -v" are refused as wrong lines. A wrong line prints only the usage, with no word on what was wrong. Whether "--pdf" was asked for is decided by a separate scan of argv, apart from the real parsing, so the two can disagree about where "--pdf" may sit. I want one parsing of the line that answers --help and --version, says in Portuguese what is wrong before the usage, and still exits with code 2 on any bad line, including an unknown option or extra arguments after "--pdf". Help, version and errors must work without a display.

Today the test for the PDF line checks a boolean valid field, a Pdf() helper and separate pdfProposta and pdfSaida fields, and asserts that file stays empty. It also drives PdfExport::Requested with raw char** arrays. That is the helper main uses to jump to the headless export before any application object exists. So the program has two ways of reading the same line: that scan, and CommandLine::Parse after the application is built. The end-to-end test even keeps "a.Ofertis --pdf b.pdf" as a usage error, which only says how one of the two readers happened to behave.

I am moving to a single parse that runs in main before any Application exists, built on QCommandLineParser. It yields an action (Open, Pdf, Help, Version, Invalid), a file, an output and an error text. The PDF case reuses file for the proposal and output for the PDF, so the separate PDF fields and Requested go away. valid becomes a method derived from the action. I prefer this to keeping Requested beside a richer parser because one reader cannot drift from itself. Since the parse needs no display, --help, --version and errors can print and exit at once.

Edge cases to keep in the unit test: "--pdf" alone, "--pdf" with one argument, with three, and with an empty first argument must all be invalid. The usage must still contain "ofertis --pdf PROPOSTA.Ofertis SAIDA.pdf". With a real option parser, "a.Ofertis --pdf b.pdf" is probably accepted now, so I take it out of the invalid list rather than pin it either way. In its place go two cases: three positionals after "--pdf", and an unknown option such as "--nao-existe" before the files. Both must exit with code 2 and print "Uso: ofertis" on stderr.

Other places have to follow. main switches on the action and passes file and output into RunHeadless. The parse_data table moves from a bool column to action and error columns. Qt's own options such as -platform still need to be accepted, because the parse now sees argv before Qt removes them.